When a test script sets a seed, the same script still does not give the same game. The game's own random numbers and the C library's (which weather drops use) ignore the seed and start differently on each run. Scripted runs should replay identically, so both generators need to start from the script's seed.

Right now `game_random_seed` starts at 0 and is never seeded. `clock_init` only sets the frame values and returns 1. The script layer already parses a `seed` line and hands it out through `plat_script_seed`, but only the race's own generator takes it. The game's generator and the C library's `rand` still start from their defaults, so a seeded script can still play out differently from one run to the next. `clock_init` runs before the game loop starts, so it is a convenient early point to pull in the script's seed, set `game_random_seed` and call `std::srand` with the same value.

The catch is that `clock_init` may run more than once. Reseeding on a later call would rewind the generators partway through a run. A static flag keeps the seeding to the first call that finds a seed. If there is no script seed, nothing changes. The header comments need to say this. A test should run a seeded script twice and check that both runs match. It should also check that a second `clock_init` leaves the generators alone.